When Orvane lives in the tray, it keeps the QML engine and every window's views alive for the life of the application, even after the user has closed all windows and may not open one for hours. Some time after the last window closes, Orvane should free that memory and rebuild the views on the next request. A setup left half done must keep the step the user was on.

Today viewEngine() makes the ViewEngine lazily for the first window, and each WindowPresenter keeps its window until the application ends, so closing a window only hides it. Nothing ever gives these back. I want a policy object, in the spirit of WindowlessQuitPolicy, that watches whether anything still needs the views and calls a release callback after a delay. It is "something needs views" rather than just "a window is visible": while model_.isShowingOnboarding() is true, the onboarding view holds the step the user reached, so I count it as a reason to keep everything. Releasing has an order. WindowPresenter::release() destroys each window, and with it its views, and only then is viewEngine_ reset, because the views come from that engine. The delay goes into OrvaneAppServices, defaulting to the policy's idle delay, so tests can shorten it.

Tests should cover four things. Reopening a window before the delay runs out keeps the views. After the delay, areViewsMade() and both windows' isMade() report false. A later showMainWindow() rebuilds the views, and homeView appears. A second test sets an onboarding step, closes the window and waits past the delay. The window must still exist and still show that step. The window's close is only announced in the event loop, so the tests have to run one.